When dorvask restarts, every simulated lock forgets what it held: card users, access records, settings and switch states. Real locks keep all of this through a power cut. The simulator should behave the same way, so that a restart does not wipe the test setup that clients rely on.

Right now DeviceStore keeps every device only in memory. The device list file gives the known MACs, but users, records, door mode, skew, circuitry and card-switch state all start from defaults on each run. I'll give DeviceStore a pair of calls: one that serialises all devices to compact JSON and one that reads it back. I'm putting this in the store rather than in Server because only the store knows the fields of Device. Loading overlays the saved state onto the store. Entries with an invalid MAC are skipped, and devices missing from the state keep whatever the list gave them. Timestamps are written in UTC text form, and an invalid time is written as an empty string. A corrupt file should stop startup with the parse error and not silently start empty.

Other parts have to change too. The server gets a state-file option. A single-shot timer saves at most once a second after requests. main loads the file before serving and saves it on exit. A SIGTERM or SIGINT handler reaches the event loop through a pipe, so a kill still writes the file. Tests should check a full round trip of users, records and mode. They should also check that a device absent from the JSON is left as it was, that the mode value is bounded, and that malformed JSON fails with an error.